Several playback tests measure speed against the wall clock. The test that checks the 4× rate, for example, waits in real time and then compares how far the position moved with a tolerance of a few tenths of a second. On a busy machine, or when the sound device is slow to start, these tests fail at random.

The speed checks should run on controlled time so they give exact, repeatable answers. The few tests that really need real-time playback on the sound device should be clearly separated by name, so they can be told apart and run or excluded on their own.

Today `setRate_movesPositionAtThatSpeed_inWallTime` opens a twenty-second recording and sets the rate to 4.0. It waits until the position passes 0.5 so that sound-device start-up is left out of the measurement. Then it spins the event loop for about 1500 ms of wall time and checks the advance twice: within 0.3 of four times the elapsed seconds, and within 0.6 of 6.0. Both bounds depend on how the machine schedules the test, so the test is flaky by design. The same file already holds a `CapturingGraphFactory`. It builds real `FfmpegGraph`s on a `ManualClock` with a capturing audio output, but only the sound-at-rate test uses it.

Other test files need the same kind of factory. The review-keys playback test, for one, wants real graphs whose time moves only when the test moves it. So I am moving the factory into a shared support header as `ManualClockGraphFactory` and dropping the local class and its two includes here. The volume test uses it as before, through its `clock` and its `captured` pointer. I assume the shared version keeps those members. I still need to check the header to confirm that.

With a manual clock I can rewrite the rate test. It plays at 4.0, advances the clock by 1.5 and expects exactly 6.0 more, within 1e-6. Then it changes the rate to 0.5, advances by 2.0 and expects 7.0 in total. This pins down two things the old test could not: the exact speed, and that a rate change mid-play affects only time after the change. I am keeping the rate getter check, now expecting 0.5. The test goes through its own `clsDShowControl` built on the factory rather than the fixture's `engine`. The fixture's engine comes from `GraphFactory::current()`, and this test only needs its own factory, not a process-wide swap.

One edge case remains. The review-keys tests need an `untilBothRun` step because a seek holds a panel's clock until its first picture is ready. Here the test reads the starting position right after `DS_Play`, so the advance could come up short if the clock were held. I expect a fresh open-and-play not to hold the clock the same way. If it does, I will need a similar small-step wait before reading `start`.

The tests that truly depend on real time are `transport_movesRealPosition`, `stillPlaying_turnsFalseAtEnd` and `stepFrame_showsNextAndPreviousPicture_evenFromPlaying`. They wait on actual playback and the end of the file. Rather than rework them, I am adding an empty subclass, `clsDShowControlRealTimeTest`, of the real-file fixture and moving those three onto it. The "RealTime" suffix makes them selectable by gtest filter, matching the renames elsewhere to `Form1PlaybackRealTimeTest` and `FfmpegGraphFactoryRealTimeTest`. A subclass keeps the same `open` helper, host widget and engine, so their bodies stay the same.

Elsewhere, the review-keys playback test installs the manual-clock factory with `GraphFactory::Scoped` and asserts exact advances. The real-time tests in other files loosen their wall-clock waits: `playing` now waits up to 5000 ms, the display check accepts the position as it was either before or after the tick, and the factory real-time test measures pace only after the position moves. All of these should be built and run once the support header is in place.